The hauler enemy's atlas slots are defined twice. Stage-two painting uses a local index offset from the stage-two base, and the rest of the game has its own frame ids. The two can drift apart, so haulers get painted into frames the game never reads. Painting should target the game's own hauler frames.

Right now paintStageTwoEnemies computes the hauler's destination rectangle from enemy_frame::kStageTwoFirst plus a local offset, n::kHauler or n::kHaulerDamaged. The comments give the ranges: 9–10 for the hauler and 11–12 for the damaged hauler. Whatever code samples these sprites probably looks them up through enemy_frame ids. Two independent sources of truth for the same slots is the fragility. I'll point the copy at enemy_frame::kHauler and enemy_frame::kHaulerDamaged directly and drop the local constants so nothing can use them by accident. The other stage-two entries keep their offsets for now, and kCutterPod stays at 13.

Those enemy_frame constants need to exist, or be added, with values that still cover two frames each and don't collide with the cutter pod or turret slots. It still needs a look whether any other code reads n::kHauler. A test should check that the hauler, in both the damaged and undamaged cases, lands on the same grid frame that the renderer samples.